The window program VornixSuite32 gives no real help and checks its command line only loosely. Today only a bad --quit-after value is known to end the run with exit code 2. It should answer --help and -h with a usage line on stdout and exit 0. An option it does not know, including a near miss like --quit-afte, should be a usage error with code 2 and a message naming the option, given before any window opens. The toolkit's own options, such as -style, --platform=offscreen and -reverse, must still be accepted. This lets scripts and users tell a typo from a real failure.

At present the window program's test covers one usage error: --quit-after soon exits 2 with "--quit-after takes a whole number of milliseconds". What happens to other words on the command line is unclear to me. They are probably passed through to the toolkit or dropped without notice, so a mistyped --quit-afte could open a window and silently ignore the timeout. There also seems to be no --help. The packer and the command-line tool are getting the same treatment, with a usage line on --help and "unknown option" refusals, so the window program should answer the same way.

I will scan the arguments before the window is built. The program's own options are --home DIR and --quit-after MS. The usage line reads "Usage: VornixSuite32 [--home DIR] [--quit-after MS]". The toolkit's options have to pass, including both the single-dash forms (-style fusion, -reverse) and the --platform=offscreen form, so the check has to know which ones the toolkit takes, and which of those take a value, so that "fusion" is not judged on its own. Anything else is reported as "VornixSuite32: unknown option X" and exits 2. A prefix match must not count: --quit-afte is refused, not read as --quit-after. The check also has to finish before any window exists.

I will turn the single test into a table of cases. Each case runs with the same --home in one temp dir and checks the exit code, stdout and stderr. One case puts -h at the end, after the toolkit options, to show those options pass and help is still answered. The unknown-option cases add --quit-after 0, so that if a window opened after all it would close at once and the test would fail on the exit code instead of hanging.